The window portrait header does not explain itself well. It does not say where the portrait is built alongside the other faces. It does not say why 61 sprite slots are searched. It does not say what step 99 does. Maintainers need these facts documented so they can work on this code without guessing.

This header declares WindowPortrait and UpdateWindowPortrait. It also declares two constants, WINDOW_PORTRAIT_SPRITE = 21 and WINDOW_PORTRAIT_SLOTS = 61. The slot comment only says "spriteSlots entries searched". That leaves open why the bound is 61 rather than a smaller number. As I understand it, the search also has to reach the class faces in slots 50 through 60, which is why it goes that far. I want that stated next to the constant, so nobody trims it to the member slots and silently loses class faces. The header also never says which source file holds the implementation. I'll note that it is built with the other faces in portraits.cpp.

The function comment covers spawning and drawing but says nothing about teardown. From my reading, step 99 frees both the object and its sprite, so I'll document that lifecycle end. This is a comment-only edit. No declarations or values change, so there is nothing new for a test to pin down. I should still check portraits.cpp to confirm that step 99 really frees both things before writing it down as fact.